In MvdrHealth_Condition, the one-time startup of the DC-blocking high-pass (which seeds each channel's input state from the first hop's mean when that hop is resting) sits inline in the filter section. It lands between the comment that explains the two-samples-a-step recurrence and the loop that comment describes. A reader gets the filter explanation, then unrelated seeding arithmetic, then the filter. I want the seeding to read as a self-contained, documented step ahead of the filter, with the filter's comment directly above the filter again. Behaviour must stay exactly the same.

Right now, on the first call (while dcStarted is false), MvdrHealth_Condition takes the sum and sum of squares of each conditioned channel out[c] over it->half samples. From those it derives the mean and the spread (mean of squares minus squared mean). When mean squared exceeds kRestingRatio squared times spread, it seeds dcIn[c] with the mean. Then it sets dcStarted. Any channel that isn't resting keeps whatever dcIn already held, presumably zero from setup. This all sits after the comment on the y[n] recurrence, so that comment is cut off from the loop it describes.

I'll move the per-channel seeding into a small helper in the anonymous namespace, next to the other internals. It takes the health state, the channel index and that channel's hop, and a short comment states the rule: start from the resting level, otherwise from zero. The call and the dcStarted assignment go just above the recurrence comment, after the clipping loop. I'm keeping the check on the whole hop with the same comparison, with no change to the arithmetic or its order, so the floating-point results stay identical. A dcStarted-style check inside the helper isn't worth it, since the caller already guards once for both channels.

Edge cases are unchanged. A constant hop has spread near zero, so any non-zero mean passes the test. The spread can come out slightly negative from rounding, which also lets a non-zero mean pass. A silent hop has mean zero and fails the strict test. No other code needs to change if the helper stays internal. A test should pin that output is identical to the current behaviour. One case is a first hop with a strong DC offset and little variation, which should seed dcIn and give a settled output. Another is a zero-mean first hop, which should leave dcIn alone. A third is that later hops never re-seed.